Appending into a destination table misjudges some failures. If the table is altered or dropped mid-run, the resulting errors can look like row refusals, so every remaining row is split, retried and reported as refused instead of the run stopping with one clear error. Binary rows get their text form by asking the destination server, and a failure there is also reported against the row. A failure to open a batch's transaction is not reliably treated as fatal. The wanted behaviour: only real row problems are reported per row, and anything else ends the run plainly.

Today each INSERT batch is run by hand. `BeginInserts` enters pipeline mode and sends `BEGIN`, then `SELECT pg_current_xact_id()`, then a flush request. `EndInserts` reads results through a `note` lambda, sends `COMMIT` only once the xid has been read, syncs the pipeline, and after a broken connection calls `CommitLost`, which asks a fresh session through `CheckCommit` what became of that xid. `ThrowIfRunEnds` asks only the yes-or-no `EndsTheRun`. `TextValues` turns a binary row into text with `TextForms` on the destination connection. `SendInserts` catches a `DbError` from that conversion and returns it as the refusal of the row or batch.

That last step is the first problem. A failure to read a binary row back as text says nothing about the row. Reporting it as a refusal hides a run-level fault behind row messages. I would rather read each row's text again from the source, through a `SourceRowTexts` handed to the writer, with a `RowLocator` kept per binary row in `RowBatch`. If no source texts are supplied, `TextValues` throws, and that failure ends the run.

The second problem is that a yes-or-no classification is too coarse. Some SQLSTATEs are normally a row's fault but can equally come from the table's shape changing under us. I want three reaches from `ReachOf`: Row, Table and Run. For Table, the writer checks again: it runs `ColumnTypesQuery` on the destination and compares the result with the types recorded at the start, using `SameTypes`. If they differ, the run ends. If no types were recorded, I assume the table changed, because there is nothing to compare against. A `BrokenConnection` still propagates, and any other `DbError` from that query means the table is no longer found under its name, which I also count as changed.

Rather than writing BEGIN/xid/COMMIT a second time next to `CopyWriter`, which does the same dance in `StartCopy`, I move the transaction lifecycle into one `BatchTransaction` held in `transaction_`. It is built from `Setup()`, which carries the begin text, the snapshot and `table_.settings`, and both writers share it. `ReadOpening`, `CommitPipeline`, `Ended`, `RollBack` and `CheckLostCommit` replace the inline logic. Because of that, `RollBackIfOpen` and `CommitLost` go away. Inserts name the table by `quoted_name_in_transaction`, and the constructor also keeps `command_timeout`.

Edge cases need care. If the opening fails, no row is at fault. `AsRunFailure` rebuilds a `DbError` from its message alone so that its SQLSTATE no longer reads as a row problem, and the transaction is rolled back before the error is rethrown. Row results are now counted only on `PGRES_COMMAND_OK`; the first failure that is not `PGRES_PIPELINE_ABORTED` names its row, and the failure itself comes from `results.Failure()`. A deferred-constraint failure at commit belongs to `first` only when the row went alone. When the connection breaks, `Lost` counts the rows if the transaction is already known to be committed. Otherwise it asks only when the outcome is in doubt and the program is not ending, using `outcome.added` where it is known. `FinishInFlight` no longer rolls back by hand.

Outside this file, `CopyWriter` takes the same `SourceRowTexts` and transaction object, `RowBatch` gains locators, and `DetectDestinationFeatures` now takes an already quoted name and a pacer. Callers probably need a look to pass the new arguments. Tests should cover five things. A column type altered mid-run must end the run, not yield per-row refusals. A real row violation must still be reported alone while its neighbours commit. Binary rows in the INSERT fallback must carry the source's text. A failing transaction opening must end the run. A connection lost during COMMIT must count the rows exactly once.